Obstacles loaded from level data should get physics bodies that match the shapes configured for them: edges, circles and rectangles. An edge coordinate of -9999 or 9999 should stand for the matching side of the node. An obstacle with no configured shapes should fall back to the outline of its image. The collision and contact settings should come from the obstacle's lists, and obstacles should not be turned by forces. A springboard mushroom must be very heavy so that whatever lands on it does not push it around. This matters because level designers rely on these shapes for collisions to behave as authored.

Right now this helper file offers only a few small pieces, such as obstacleCategoryBitMask, which picks a category from the category list, the move distance and the node's object classes. Turning an obstacle record's physics description into an actual body is not done here. Wherever that happens today still needs a look, and it is probably inline in the obstacle setup. I want one place that takes a node, its record and its settings and leaves the node with a finished body. The sprite base class offers a family of addPhysics overloads, so the helper can lean on those and not build bodies and masks by hand.

I'll split it in two. One piece turns a PhysicsProperty into a list of bodies, and it can be tested on its own. The other decides between that list and the image outline, then applies the masks. For the list, edges come first, then circles, then rectangles. Polygons are left out. The edge sentinels are matched exactly: a start x or y of -9999 becomes minus half the node's width or height, and an end x or y of 9999 becomes plus half. A start of 9999 or an end of -9999 is left as it is. Circles are made with circleOfRadius alone, so they sit at the node's centre whatever centre the record gives. Rectangles use their centre, or (0, 0) when none is set. The record's point and size types need converting, which is why I'm pulling in the text parsers for toCGPoint and toCGSize.

The base class has both addPhysicsEdges and the BodyList form of addPhysics, and they do the same thing. I'll call the BodyList overload, since the list can hold circles and rectangles and not only edges. When the list is empty, either because there is no physics record or because it has no usable shapes, I call the image-name overload so the body follows the opaque outline at the node's current size. A collision or contact mask that ORs to zero is passed as absent. The header says absent means 0, so the result is the same, but this keeps the intent clear. allowsRotation is always false.

For the mushroom I compare the object class list to exactly one springboardMushroom entry. I only set the mass to 10000 when physicsBody is non-null, because a fully transparent image yields no body. The header has to declare both functions with comments. Callers should probably move over to this helper later.

Tests should cover:
- each sentinel on each axis being replaced, and non-sentinel values left alone
- bodies coming out in the order edges, circles, rectangles
- falling back to the image when there are no shapes
- zero masks being passed as absent
- a lone mushroom class getting the mass, while a list with extra classes does not